The form's Caption property is published as a plain string, so the inspector and designers cannot tell that its declared type is TCaption, as Delphi declares it. Caption should report the type name TCaption so type-aware tools treat it like the Delphi original.

Right now TCustomForm's class info registers Caption with the String builder call and nothing else. Its PropInfo probably ends up with a generic string type name. Anything that keys on the declared type name gets the wrong answer: an editor chosen by type, a handler header, the OrdinalRange-style lookups on TypeName. TComponent's Name is getting the same treatment with TComponentName, and I'll follow that pattern. The builder's Type call overrides the type name of the property just declared and leaves its kind, getter and setter as they are. I don't want a separate string kind, and I don't want to special-case the name "Caption" inside the inspector.

The Type call has to come right after the String line for Caption and before ClientHeight. Otherwise it would rename the wrong property. Caption keeps its default storage. A test should look up Caption in TCustomForm's StaticClassInfo and check that TypeName is TCaption and that the property's kind is still a string. It should also check that a neighbour such as ClientHeight keeps its own type name.